The colour-settings tests still reach into the concrete document window class and its Text1 member to get at the editor. They should work through the program's document interface instead, so the tests keep working as document windows change shape and stop depending on one form's internals.

Today this test's Program helper calls open(), takes the frmBabyEditor it returns, and reads ->Text1 to hand back the EditorControl. The file includes frmBabyEditor.h only for that. Now that EditorProgram::open returns a Document, whose Editor() yields the same control, the form member is out of reach and the include is the wrong dependency. I'll include Document.h in place of frmBabyEditor.h and have edit() return open(...)->Editor(). The sound, font and objects tests need the same edit, so all callers stay in step.

I could keep casting down to the window class, but that ties tests back to the form. The real aim is that edit() hands back the editor with text, selection and clean state set exactly as before. Nothing else here should change: openWindow and the colour checks still drive RunCommand, so the existing assertions already pin this down.